What sets a credential file apart from a status file is decided in several places: the mode it is written with, whether the directory check refuses a status file some user cannot read, and which grammar reads its lines. Each place compares the kind on its own. This should be decided once, so the store, the trust checks and the grammar cannot drift apart.

Right now distrust refuses a file that is not readable by all only when kind == FileKind::kStatus. mode_of in the store picks 0644 or 0600 by the same comparison, and classify_line branches on FileKind::kStatus to choose status lines over tags and key lines. These are three separate decisions that happen to agree today. I am gathering them into one traits record per kind: mode, readable_by_all and status_lines, kept in the format code, and having every caller ask it. I prefer named properties over a shared helper that tests the kind, because each call site then states which property it depends on. In distrust only the condition changes. Group and other write bits are refused as before, whatever the kind.

The values have to stay as they are: credentials get 0600, are not required to be readable by all and use key grammar; status gets 0644, readable by all and status lines. Tests should pin that a status file missing any read bit is still kNotReadableByAll, that a 0600 credential file passes this check, and that the written modes have not changed.